The MapSource seed files in the fuzz corpus only cover waypoints in the fixed-layout form. The reference sample does not match what MapSource 4.06 actually writes: there are no user waypoints in MapSource's own variable-length structure, no routes and no map set record. No seed exercises a 3.x file either. The reader now tries MapSource's structure first and falls back to the fixed layout, so the corpus should start from realistic inputs for both paths. That means a 3.x file with routes before its tracks, a fixed-layout file of unknown version with an empty track, and records that trail past the map set.

Today WriteMpsSeeds starts from SampleReference and writes four files. They are the reference, a waypoints-only copy with tracks and segments cleared, an "empty-track" copy that relies on the fixed layout's block2Size of 41 plus seven extra bytes, and a copy with a trailing 'W' frame and three 0xEE bytes. Every waypoint there goes through MpsWaypointBody. The test support is changing: the sample will hold realWaypoints built by MpsRealWaypointBody, plus one segment and a 'V' map set. The seeds have to follow that, or they stop covering the reader's main path.

The waypoints-only seed should also drop the map set, so it really holds only waypoints. In place of the 41-byte block seed I write a 3.x file: first body 'd', every real waypoint at version 3, and one 'R' route so routes sit before the tracks. A separate file covers the fallback. It uses an unknown first body ('X') with realWaypoints cleared, two fixed-layout waypoints and an emptied track. One of those waypoints sets fill, block2Size 43 and five extra bytes; the other uses block2Size 41. This is better than tweaking the sample's fixed waypoints in place, because a file of unknown version is exactly where the reader has to fall back. The trailing seed now appends a real-structure waypoint after a file that ends in the 'V' record, so I rename it records-after-map-set. The other two new files get names that describe them.

The header comment should say the seeds carry waypoints in both MapSource's structure (3.x and 4.x) and the fixed layout. The seed names change, so any list of expected corpus files elsewhere probably needs a look. The parser tests for structure-first-then-fixed are where the behaviour itself gets pinned down. The seeds only need to parse into the intended shapes.